When status setpoints are written back to a board, every setpoint is converted from its displayed value, even ones nobody entered. An untouched value can then be rejected or altered. Only the setpoints actually entered should be converted; the rest should go back exactly as the board's set holds them.

Today `setpointWrite(sodat, sp, 18)` unscales every entry of `sp` into the outgoing set. The existing test already shows the consequence: with `sp[1]` at "6553.6" the whole write fails, even if the user only meant to change another setpoint. The same goes for any value whose shown form does not survive the trip back through the scaling. `LiveStatus::setVariable` is getting per-index typed flags for setpoints, so the writer can use them. I plan to add an optional pointer to a 9-slot bool array, indexed 1 to 8 like `sp`. When it is null, the current convert-everything behaviour stays, so the earlier assertions keep passing. When it is given, only the flagged setpoints are converted and the rest are copied from `sodat`.

The test should pin three things. First, with only setpoint 8 marked and `sp[1]` still out of range, the write succeeds. Second, bytes 2 and 3 (output 1's pair in the firmware 18 wide layout) stay 7 and 7, as the set holds them. Third, setpoint 8's pair at offsets 44 and 45 carries 720, low byte first.